Today, during a game in the window, the human cannot undo their last move or start over without quitting. With take-backs turned on in conf.ini, releasing Backspace during the human's turn should take the game back to the human's previous turn, and releasing N should start a new game. Both should be acted on at once.

Right now read_human_move drains the SDL queue. It handles quit events, skips everything but mouse-button-down, and turns clicks into squares until click_square finds a move. Key events are dropped silently, so the keyboard has no way to reach the turn logic. Game now has a take_back flag and a request field, and human_turn is declared to act on Backspace and N. I'll map released keys through a small key_request helper. I'll only do this when g.take_back is set, so with the option off everything behaves as before.

When a key yields a request, I store it in g.request and return right away, the same way a matched move returns. Any events after it stay in the queue for the next read. The caller then checks g.request before it uses the returned move. I return move_of(sel_from, sel_to) only because the function has to return a Move. That value is probably meaningless here, and human_turn still needs a check that it ignores the move when a request is pending. Keys other than Backspace and N set the request back to NONE and fall through. A test should pin Backspace to TAKE_BACK, N to NEW_GAME, and show that keys do nothing when take-backs are off.